The crash test that kills a writer at random while it posts still assumes the suite's files use the rollback journal. It counts "hot journals" and checks at the end that no `-journal` file remains. The suite files are now meant to live in write-ahead logging mode. The test should show three things in that mode. A killed writer leaves its log behind and never a rollback journal. The next writer replays that log and keeps every chit whose post had returned. A clean shutdown folds the log back into the file. Without this, the crash guarantee is no longer tested against how the files are really kept.

Today the test loops over `kills` writers: 100 by default, 1,000 with TALLIC_SOAK. It kills each one mid-post and counts `hotJournals`, meaning how often `daily.mdb-journal` was left non-empty. The comment says the next writer "rolled back its unfinished write". After the final writer, which exits normally, the test expects no journal file. The helper `expectEveryPostedChitOnce` opens `daily.mdb` through a plain QSQLITE connection and sets a busy timeout. It then runs `integrity_check` and counts the chits. All of this is written for the rollback-journal world. Suite files are now created in WAL mode: `createSuiteFile` switches to `journal_mode = WAL` after the schema commit. The sqlite file setup also grows. So the assertions about the journal describe a mode the files no longer use.

The need, then, is to restate the crash guarantees in WAL terms. A kill in WAL mode leaves `daily.mdb-wal`, and a hot rollback journal should never appear. The next opener replays the log; it does not roll anything back. A normal close checkpoints the log and deletes it. The statistic printed at the end should count leftover logs instead of hot journals, and the comments should say "replayed" rather than "rolled back".

I will keep the loop's shape. After each kill I count `logsLeft` when the `-wal` file has a non-zero size, and I assert that the `-journal` file does not exist. I will not require a log after every kill. A writer killed between posts may have left nothing significant, so the count stays a statistic and not an assertion. At the end I require both the journal and the log to be absent. A clean exit from the last writer should have folded the log into the file.

The verifier's connection needs care. It is a bare QSqlDatabase, not the suite's own connection path. If it opened the file without the suite's usual setup, it might behave differently from the writers. So I call `tallic::setUpSuiteFile(db)` right after `open()`, which means including "suite/sqlitefiles.h". That call probably registers the suite's functions and per-connection settings, so the checker sees the file as the program does. After `integrity_check` I also assert that `pragma journal_mode` reports `wal`. Then a file that quietly fell back to rollback mode, for example because the first open was not exclusive, would fail the test instead of passing by accident. I split the old combined `open() && busy_timeout` assertion so the setup call can sit between the two steps.

One edge case needs attention. The verifier opens the database while the next writer is running. That is fine in WAL mode: readers and a writer coexist, and the busy timeout covers checkpoints. The verifier must also not leave a log behind itself. Its connection is removed before the next kill, but it is worth checking that the `-wal` size sampled after each kill reflects the writer and not the verifier. The sample is taken right after `kill()`, while the verifier is closed, so that should hold.

The test should pin down the following: integrity is `ok`; the mode is `wal`; every returned post is present exactly once; no rollback journal exists after any kill; and after the graceful last run neither side file remains. The printed line reports kills, logs replayed by the next writer, and chits posted.